The GUI never uses the MCU name tables. The command-line tool can name the registers, their bits and the interrupt vectors from the MCU that the IO registers head's AVR type names, or from the device an ELF file was built for. Someone using the window gets bare addresses even after setting the AVR type on the IO Registers tab. I want an opt-in menu option, "MCU names from the AVR type", that does the same for GUI runs. It should be off by default and remembered between sessions. Turning it on or off should redo the listing on screen, and the status bar should say which MCU named things or why none did.

RunEngine builds `used` from service_.RunDefinitions on the committed lists, reads it into Definitions and runs the engine. No MCU step happens. The command-line path is moving its selection logic into a shared mcu::ApplyRunMcu, which takes a request, the run's DefinitionSet, whether the user has IO registers, the input's device and a FlashView. It returns a selection that holds either an mcu or an error. I will call that same function from the window instead of copying the old head-then-device logic, so both front ends choose the MCU the same way. The call goes right after RunDefinitions, so the input's own names are already in place and the user's entries win. Its source is FromHead, which tries the user's head first and then the device. User IO registers come from mcu::HasUserIORegs on the committed set, which I probably still need to check for an empty head.

The window cannot refuse to run, so an error becomes a status message. With a chip the message is "MCU names of" plus its name. When the error is HeadNamesNoMcu I take the type from user.MCUList[0] after the '='. If that type is real and is not DefinitionLists::kUnknownType, I report that the table does not know it. Otherwise I say no AVR type is set and the input names no MCU. I need to confirm that HeadNamesNoMcu only comes back when MCUList is non-empty, since I index [0]. This message is appended to the success status only when it is non-empty, so with the option off the status has no MCU text.

McuNamesFromType goes on the window as a bool that defaults to false. McuNamesFromTypeClick sets it and redoes the listing when ListingFileName is set. The form needs an Options menu with a checkable action, saved under a settings key. The test should cover these cases: the option is off by default and restored on the next start; turning it on with ATtiny85 set adds the vector, handler and register-bit names and "MCU names of attiny85"; turning it off gives back the exact earlier listing with no "MCU" in the status; and an ELF with no type falls back to its device.